Locking an older monthly bill overwrites the single stored lock date with an earlier one. That quietly reopens later bills this session has already locked, so the delete check will then let them be removed. A lock should never unlock a period that the same session locked before. A lock write that fails should change nothing.

Today lockDate() reads BillLockDate from pos_lockBillDate and returns it. writeLock() deletes the row and inserts the new end. So if I lock February and then lock January, the stored date moves back to January 31. After that, deleteAllowed() accepts the February bill again. I want the session to remember the highest lock it has written. I also want the check to go by whichever is later, that remembered lock or the stored one.

I'll split the current query into storedLockDate() and make lockDate() return the later of the two. The session gets an optional BillLockDate and a raiseBillLockDate() that only moves it forward. That means MonthlyBillBook has to hold a non-const Session&, and its constructor has to take one.

The raise has to come after execute() in writeLock(), so a write that throws leaves the session untouched. I'm not refusing older locks outright, because storing them is existing behaviour.

The test should cover several things. The session date starts unset. Re-locking the same date keeps one row. Locking an older bill changes the stored date but not lockDate(), and February deletion is still refused. A write that throws DbError, forced by renaming the table, leaves both values as they were. A later lock raises both.